When the fiscal memory is activated, the service password is sent to the module. If wire tracing is on, the password ends up in the trace file as plain hex, where anyone who reads a shared trace can recover it. The trace should still show that a password was sent and how many bytes it had, but never the password itself. Nothing the user sees on screen, in texts or the status label, should contain it either.

Right now WireTrace::Record appends the raw bytes of each run, and WriteRunLocked turns them into a hex line. So the bytes after the 1B 23 command reach the file unchanged. Masking at the trace itself catches every write that passes through the port, so I don't have to find each caller. Because one password can be split across several Record calls, each direction needs its own mask that holds back bytes it isn't sure about yet. It then writes either plain hex or a single token giving the length. Flush has to release whatever is still held, in the right direction, before it closes the run. Run length is then counted in bytes covered, not in characters of text. While I'm in this code, the trace file and its folders should be created private.

The activation test needs to pin the exact result. It installs a trace on the session port, clicks activate, then removes the trace, which should drop the last reference and write the final run. It checks for " 1B 23 <heslo: 8 bajtov> 0D 0A" and checks that "PW5719RT" appears neither as text nor as hex. It then gathers the page texts and the session label texts and checks that neither holds the password. For this I need a ReadFileText helper next to the scratch-file support. I also need to check where HexOf lives and that it formats bytes the same way trace lines do.